When a landmark set is large, from hundreds to thousands of pairs, the animation stutters. Every step redraws every source sphere, target sphere and connecting line, even though nobody can tell one landmark from another while the model is moving. Playback should stay smooth however many landmarks are loaded. While the animation plays, show an even spread of them that keeps the same size and colours and stays stable from frame to frame. Once playback stops, show every landmark again, so that pictures, picking and editing of a paused or stopped view always see the full set.

Today the glyph class draws everything on every step. SetPairs hands the sources and targets straight to the vtkLandmarkRide filter, which writes out one moved source point and one line for each pair. It also builds a Targets polydata with one vertex per target, and the target sphere mapper reads that directly. The radius comes from RadiusFor using the model diagonal and the pair count. Nothing in the class knows whether the animation is playing, so the cost of a step grows with the number of pairs.

The fix is to draw fewer landmarks during playback and all of them otherwise. There is already an even-subset helper, EvenSubset, that picks a spread of at most N points, so I will use it over the sources as loaded instead of writing a second sampler. I considered striding through the indices or picking at random. Striding follows file order, not space, and a random pick flickers from step to step. The selection has to be made once per set and kept, so I cache it against the source points' MTime, the pair count and the limit. I will keep SourcePoints and TargetPoints as smart pointers for that check, and record SelectionSources, SelectionCount and SelectionLimit.

Thinning the target spheres is easy: a second polydata, SelectedTargets, holding only the chosen targets, rebuilt when the selection or the target points' MTime changes. The moving sources and lines live in vtkLandmarkRide, so that filter needs SetSelection and SelectAll. Output point k then becomes the k-th selected landmark, and the lines join the selected moved sources to their own targets. The radius stays as RadiusFor gives it for the full count, so the spheres don't jump in size when playback starts. ApplyDetail chooses between the full and the thinned state, swaps the target mapper's input only when it actually differs, and runs from SetPairs, SetPlaying and SetPlayingLimit. SetPlaying is meant to be called before every picture, so these calls must not mark anything modified when nothing changed. SetSelection in the filter compares the old and new lists before calling Modified.

Some edge cases. The sources and targets may have different lengths, so count is the smaller of the two, and selected indices at or past it are dropped. The filter also skips out-of-range indices on its own. Thinning applies only when count is strictly greater than PlayingLimit. At or under the limit nothing changes. The limit is clamped to at least 1 and defaults to 500. Before any pairs are set the count is 0, so nothing is thinned.

Tests should check that GetDrawnLandmarks returns every index when not playing, and an increasing subset of at most the limit while playing with more than the limit. The subset must stay the same across repeated SetPlaying(true) calls, must be rebuilt when the sources are edited, and must go back to full when playing stops. Uneven source and target counts need a case too. On the filter side, a selection should give m points and m lines that pair each selected moved source with its matching target.